Setting up the result table for a new competition, and importing a CSV, rebuild it one call at a time: clear it, add each column, hide some, set captions and flag cells row by row. Each call redoes the table's own bookkeeping, so large imports are slow. Keeping the current row inside the table also mixes display state into data that gets copied and saved. Defining the columns should put the table into its new state in one step: mode 1, the "Suche:" search caption, no sort order, the usual columns hidden. New empty rows should still get their sum cells flagged and become the current row in the view.

Right now DefineColumns locks updates and then calls SetTableMode(1) and ClearTable(true). AddResultColumns then calls AddColumn once per entry in ResultColumns(). After that come SetColumnWidths, SetVisible(key, false) for each key in kHiddenAtStartKeys and SetSearchCaption. It unlocks and finishes with an explicit Refresh. AppendEmptyRow adds a row, calls SetCurrentRow(RowCount()) on the table and flags the sum cells through FlagSumCells. Every one of these mutators goes through the table separately. ResultTable is now moving to a single data_ value that gets replaced as a whole, with IndexColumns rebuilding the key index in one pass, so this file should build the new state and hand it over once.

I'll turn AddResultColumns into a function that returns the column list. Both DefineColumns and the CSV importer can then start from it and apply their own visibility and flag rules before anything touches the table. DefineColumns builds an empty TableData and clears visible on the start-hidden columns. It copies table.Data().values so the caption and layout value carry over, sets tableMode to 1 and the search caption, clears sortOrder, and calls Replace. SetColumnWidths still runs afterwards, because it needs the text-width function and sets the table's fixed widths. Hiding now happens before the widths are set rather than after. I need to check that SetColumnWidths doesn't skip hidden columns. I also need to check whether Replace or LockUpdate(false) already notifies listeners, or whether dropping Refresh loses a repaint.

For the importer I'll add SumCellFlags, a 64-bit mask with one bit per column index whose key is in kSumCellKeys, so each imported row gets its flags set in one go. This only works while the result columns number no more than 64, so that bound is worth asserting. The current row moves out of ResultTable, and Copy no longer carries it. So AppendEmptyRow takes the TableView, uses the row number AddRow returns, and sets it on the view. This avoids assuming the new row is RowCount(), and that row number has to use the same base SetCellFlag expects. FlagSumCells has no other purpose and goes away. Every caller of AppendEmptyRow needs the view passed in.

Tests should check several things after DefineColumns. The table should have every result column, with exactly the kHiddenAtStartKeys ones invisible. The mode should be 1, the search caption "Suche:", the sort order empty and there should be no rows, while the prior caption survives. AppendEmptyRow should make the new row current in the view and flag exactly the sum-cell columns. SumCellFlags should set one bit per sum key, at that key's column index.